karvel-check's --database option only accepts a SQLite file. Pointed at an Access database (.mdb or .accdb), it fails, although the main program reads those through a SQLite copy. The checker should take Access files the same way, so users can compare a sector file with whatever navigation database they have on hand.

Today DataSources::connect does the work for built-in DSNs. It looks up the DSN's filename, and when is_access_file says the extension is mdb or accdb, it swaps the path for access_cache(path, cache_dir, progress). Then it opens a SqliteConnection. That logic is tied to the DataSources member cache_dir, and is_access_file sits in the anonymous namespace. The checker builds its SqliteConnection directly from the path, so an Access file reaches SQLite as-is and fails. I don't want to copy the cache step into the checker. Instead I'll lift it into a free function, file_connection(path, cache_dir, progress), and have connect call it. I'll also move is_access_file out of the anonymous namespace and declare both in the header.

The checker needs a place to keep the cache. I'll use the user folder's cache directory when karvel is installed. Otherwise I'll use a per-process temporary folder that is removed when the check ends. I'll only set this up when is_access_file says the file is Access, so SQLite paths pass an empty cache_dir. The checker has no progress sink, so it passes nullptr, and access_cache probably needs a look to confirm it accepts that. The usage text should mention Access. A test should run the checker against an Access file that has no navigation tables. It should expect exit status 2 and the "n'est pas une base de navigation" message, and skip when the sample file is missing.